Looking up a card channel name decodes a label for every channel entry it scans, even entries that are skipped or do not match. Only the matching channel's label should be decoded. Lookups should do less work and return exactly the same names as now.

Right now CardChannelName loops over the card's channel entries. At the top of each iteration it calls RecordLabel(record, at, 16), before it has checked whether the entry is the one being asked for. Stereo entries whose low byte matches neither side hit `continue`, and mono entries that do not equal `low` fall through. In both cases the label was decoded and never used. On cards with many channels, most RecordLabel calls are wasted.

I am moving the RecordLabel call into the two places that return: after `side` is known to be non-null in the stereo branch, and inside the mono match, which now needs braces. The arguments stay the same, so the returned strings, "None" included, should not change. This assumes RecordLabel has no side effects the loop relied on, which I should check. A test should compare short and long names for stereo L/R, mono, and a miss, before and after the move.